The simulated device at address 2 reports speed code 3 in holding register 1, but the line runs at 19200 baud, which is code 4. The simulator should report the code that matches the real line speed so that tools reading the configuration see consistent values.

The mbpoll test readsAndWritesHoldingRegisters reads three holding registers from address 2 starting at register 0. It expects register 0 to be 2, register 1 to be 3 and register 2 to be 0. Register 1 is the speed code. Code 4 means 19200 baud, so a value of 3 probably describes a different rate from the one the bench uses. Anything that trusts the register to learn the line speed would be misled. The fix belongs in the simulator's register contents, which still need a look. Changing only the test's expectation would hide the mismatch, so the test follows the simulator.

The test should pin register 1 at 4 for 19200 baud. I will add a short comment naming the mapping so the magic number explains itself. Registers 0 and 2, and the write check at address 1 register 16385, stay unchanged. I still need to check whether other tests or docs assume the old speed code.